When the tarnvik GUI is running and receives SIGTERM (from a session logout, a service manager or a plain kill), it should close the way it does when the user closes the window. That means running its normal close path, writing its settings, and exiting with status 0. It should not die from the signal and lose the settings. This behaviour needs a regression test, so that a clean shutdown on SIGTERM keeps working when run under an offscreen platform with an isolated config directory.

The start-up tests already run the program without a display, using a helper that checks conversions and --version. Nothing yet exercises a live window receiving a termination signal. The app presumably installs handlers that route SIGTERM into the window's close handler, and that handler writes the settings file. That handler code still needs a look. Without a test, a regression would show up only as the process ending by signal with no tarnvik.ini left behind.

I fork and exec the real binary from TARNVIK_BINARY_DIR/app/tarnvik. In the child I set QT_QPA_PLATFORM=offscreen so the window can open headless. I also point XDG_CONFIG_HOME at a fresh temp directory, which keeps the user's own config out of it and lets me assert that home/tarnvik/tarnvik.ini exists afterwards. I don't reuse RunWithoutDisplay, because that helper waits for the program to finish. Here I need the pid so I can signal a process that is still running. If exec fails, the child calls _exit(127), so that outcome shows up as a failure instead of a second copy of the test running.

Timing is the delicate part. The handlers only exist once the window is running, and a SIGTERM that arrives earlier kills the process by default. I can't poll for the settings file, because it only appears after close. So I sleep a fixed three seconds before calling kill. That is a pragmatic choice, and a slow machine could still lose the race. After waitpid, the test asserts WIFEXITED and reports the terminating signal if the process died instead. It then expects exit status 0 and the ini file, and removes the temp directory at the end. The new headers (signal.h, unistd.h, chrono, thread) are added for these calls.